The service ignores a request's Origin header, so a toolkit handle cannot be tied to the web origin that created it. It should read that header from the received header block so later commands can be served only to the origin that made the handle.

Today this header offers plain text functions for the header block, the method (get_http_GetOrPost) and the body length (FindContentLength and get_http_BodayLen). The origin is never looked at, so nothing downstream can tell which page sent a command. I will add FindOrigin next to FindContentLength, also as a pure text function with a std::string out-parameter. It follows the same line rules: the name is matched in any letter case at the start of a line after a line feed, so the request line never counts. I will pull the shared line scan out of FindContentLength.

Edge cases need care. Blanks around the value are trimmed, but the value's own case is kept. An empty value is still "found" and gives an empty string. "Origin :" with a space before the colon does not match. "X-Origin" and "Origin-Agent-Cluster" do not match either. A value on the last line with no line end still counts. Several Origin lines are joined with ", " rather than keeping only the first, so a duplicated header matches no single origin. The output is cleared when there is no Origin line. AnswerPost then has to pass the value through make_http_content_post, getPortalContent and InvokeDOLVClient into CommandContext, with NULL when the header is missing. The tests should cover each case above.